Before the first question, the converter should refuse any output it cannot honestly write. Today it follows links in one step and writes in a later one, and several cases go wrong:

- A link that another user placed in a shared, world-writable folder is followed.
- A device is written over, and a FIFO leaves the run waiting.
- A file owned by someone else in a sticky folder makes the final rename fail only after the whole conversion.
- Another user can hold the commit lock and stall the run.

Each refusal should name its reason, and a folder that is moved during a run must not redirect the writes.

Today `Convert` opens the catalogue and checks with `SameFile` that neither output is the catalogue. It then takes `LockForCommit` on both outputs and repairs any interrupted commit, passing it `ResolveLinks` of each output. `PendingOutput::Open` calls `ResolveLinks` again on its own. The links are therefore resolved several times, at different moments. Nothing ever asks who owns a link, and what kind of file lies at its end is asked only in `Open`, as it prepares to write. `OpenInPlace` is documented to accept any existing non-regular file, so a device is written over and a FIFO blocks the run. The lock is taken on the folders themselves. In a shared folder, anyone who can read it can hold that lock, and the documentation says a folder that is not readable throws. `CannotLock` describes exactly that folder-level failure.

The cause is that resolving and checking are separate steps. If I add a check after `ResolveLinks`, a link can still be swapped between the check and the open. I therefore want one operation that follows the links and judges each one in the same pass, and hands back the final target for every later step to use. That becomes `CheckOutput` on `FileSystem`. It returns an `OutputRefusal` rather than a bool, because the UI has to explain which case applies:
- an untrusted link,
- not a file,
- another user's file in a sticky folder,
- the catalogue itself,
- the same file as the other output.

The default implementation resolves links and refuses only `Kind::Pipe` and `Kind::Other`. That keeps fakes and other file systems working without extra effort. The disk implementation adds the ownership and sticky-folder checks. It also lets the null device through, because trial runs write there, and narrows `OpenInPlace` to that one case.

Folding these checks into `PendingOutput::Open` would be too late. Both outputs must be judged before the overwrite prompt, because a refusal after the user has confirmed, or after a long conversion, wastes the run. So `Open` will take the already-checked target instead of resolving links itself. I also add a `FolderHold`, returned by `HoldFolders` on the targets. While it lives, every file is reached through the folders as they were opened, so a renamed or replaced folder does not redirect later steps. The default hold does nothing, and a folder that cannot be opened is left to each operation. `ForwardingFileSystem` must forward both new methods. Otherwise every wrapper would quietly fall back to the weak defaults.

For locking, the lock becomes a file that only this user can open, so runs of other users no longer contend with it. I update the documentation of `LockForCommit` and of `CannotLock` to say that failure now means the lock file could not be had. One case is a file system without locks. Another is another user's lock file that cannot be removed.

Edge cases need care:
- A missing output, or a loop of links that the new file will replace, is not refused.
- A directory is left to `Open`, which reports `EISDIR`.
- Root is never refused for another user's file, since it may rename over anything.
- A sticky folder where this user cannot create files is not refused either, because there the file is written in place without a rename. The other-owner check applies only where the rename path would actually be taken.
- `CanWrite` and `CopyAttributes` should also go through the located folder, and not reopen by path, so they see the same file as the check.

Tests should pin down the following:
- A fake file system that reports a pipe makes `Convert` return `CannotOpen` with `NotAFile`, before any prompt and with nothing written.
- An output equal to the catalogue reports `IsTheCatalogue`.
- The forwarding file system passes the refusal and the target through unchanged.
- On disk, writing to the null device still works, a FIFO is refused, and another user's link in a sticky folder is refused.
- The warning text gains the reason after the generic "couldn't be opened" line only for the refusals that have words, and stays unchanged otherwise.